The start-up configuration dialog only lets a player choose display settings. Before the game starts, players also want to pick the level and decide who plays each team, a person or the computer. The dialog should show the chosen level's picture, and it should grey out list entries that can't be chosen. The toolkit-neutral dialog interface can't express any of this today, because it knows only one list and has no pictures.

The form interface in this header assumes the dialog has exactly one drop-down list, the display modes. GetItems, GetSelection and SetSelection take no control id. The view's choice callback forwards straight to SetSelection with the view state as its data, so it never knows which list changed. ConfigControlKind has no way to describe an image, and CConfigControl's text comment only allows for "the list". Adding a level list and two seat lists to the dialog means the interface has to address lists by id.

I'll add id-taking list calls: GetListItems, IsListItemOffered, GetListSelection and SetListSelection. Each gets a default that falls back to the existing single-list calls, so forms that only have the modes list keep working unchanged, and the modes list still answers through its old calls. IsListItemOffered lets the view add entries with FL_MENU_INACTIVE instead of removing them, so indices stay aligned with the dialog's own item vector. I'll also add a Picture kind and a small CDialogPicture holding width, height and top-down RGB bytes. This needs <cstdint> for uint8_t. GetPicture returns an empty picture by default, which the view treats as "no image".

The picture depends on the list selections, so the view must fetch it again after every choice change. The FLTK image borrows the pixel buffer, so the view has to keep its own copy alive. The choice callback needs a binding that carries the id, like the check boxes already have. Tests should pin down the default fallbacks to the single-list calls, an empty picture for unknown ids, and that greyed items keep their indices.